Today the program starts with the SIP backend only when an identity is already saved. Without one there is no call backend, and the window shows the simulated client's attachment texts. A new user then has no way to set up a SIP account from the window. On a first start without an account, the window should show the SIP account's registration state and a button that opens the Account options page. The program should also offer the set-up once, in a prompt that does not block it.

Right now the front end's Options carry only the optional contacts file. The main window gets its options and missed-call openers and a notifier, and it knows nothing about a SIP account. The launcher already passes an account link into the backend's settings, and it now picks SIP even without an identity when windows exist. So the front end needs that same link, plus a way to reach the password store. I'll add a shared AccountLink pointer and a KeyringMaker to Options. When the maker is empty, CreateMainWindow falls back to the system keyring built from the app's clock. Tests can then inject a fake keyring.

When the link is present, CreateMainWindow builds a SipAccountView parented to the main window. It hands that view to the window's new SetSipAccount together with an opener for OptionDialog::kAccount. In ShowMainWindow, if the window exists, the link is set, the chooser has already asked, and SipIdentityConfigured reports no identity, I call OfferAccountSetUp. That function shows a question box. The box has to be non-modal, because a message box is modal unless told otherwise and the program must keep running and be able to quit while it is up. It also deletes itself on close.

Since the box deletes itself, I keep it in a QPointer so that accountOffer() returns null once it is gone. A raw pointer would dangle. Tests should pin down several behaviours:
- The offer appears only when no identity is configured.
- It is absent when no link is given.
- Clicking the set-up button opens the Account page.
- The accessor clears after the box closes.